Project start-up relies on someone registering a catalogue set-up hook before the database catalogue gets built. If nobody registers it, the catalogue is never set up. The antennas database is also opened ad hoc instead of through the catalogue. Initialize should always build the catalogue itself, so start-up no longer depends on the hook being registered.

Today TGlobals holds a CatalogSetup hook next to InitStore. Initialize calls it only if someone set it through SetCatalogSetupHook. The hook is an indirection that lets this file avoid knowing the catalogue. Its cost is that a missing registration quietly leaves the catalogue unbuilt. Now that the catalogue lives in zqt_db and its descriptors only reach back to this file for ProjectDatabaseName, Initialize can call zqt_db::SetupCatalog() directly. So I drop the CatalogSetup member, the setter, and its declaration. InitStore stays a hook because CreateProject still needs it before the project database opens.

The header comments on Initialize and on the hooks have to stop mentioning the catalogue hook. The test fixture must stop clearing it. The start-up test loses its hook counter. What is left to check is that Initialize still reads the config and sets up the directory table. Antenna loading now goes through the catalogue's antennas read connection. The load-failure test should check that a database missing tab_Aliases throws and leaves ReaderCount at zero.